The context disambiguator keeps choosing wrong readings in two common cases. Его, её and их are ambiguous between the indeclinable possessive ("his/her/their") and the personal pronoun. Today the choice does not follow the plain rule of thumb: the possessive before a noun or adjective («его дом», «о её книге»), the pronoun elsewhere («вижу его», «Их было много»). Time adverbials such as «зимой» or «вечером» are also read as adverbs instead of the instrumental of the noun. I want both fixed, because lemmas and tags in ordinary sentences come out wrong.

RuledOutReadings builds a mask of readings to exclude for the word at position i. As far as I can see, nothing in it separates the two readings of его/её/их. One is a pronominal adjective (type 21) whose case mask covers every case. The other is a personal pronoun (type 20). Both stay as candidates, so the statistical model decides alone. For the time nouns, a form like «зимой» carries an adverb reading (type 8) next to the noun's instrumental, and the model tends to prefer the adverb.

For the possessive I first classify the form's readings. A type-21 reading with all six case bits, (caseMask & 0x7E) == 0x7E, is the indeclinable possessive. Any type-20 reading is the personal pronoun. I act only when both are present, so ordinary declinable possessives like «мой» are left alone. Then I look at the next token. If it exists and has a form, I take its commonest reading, ranked by count * 1000 + readingCount, with the first reading winning when nothing beats it. If that reading is nominal or adjectival (types 1, 3, 4, 5, 21, 23), I rule out the pronoun; otherwise I rule out the possessive. At the end of a sentence, or before an unknown word, `before` stays false, so the pronoun wins. That is the right default for «Я видел её вчера».

I use only the single likeliest reading of the next word, not "any of its readings could be a noun". So many words have some noun or adjective reading that the looser test would pick the possessive almost everywhere. I could have fed the next word's chosen reading back in, but that needs an ordering between positions that this function does not have. The frequency proxy is cheap and local. A possessive separated from its noun by an adverb is a known miss that I accept.

For time adverbials I keep a small fixed list of lemma hashes, built the same way the reading hashes are (Mix64(HashBytes(...) + 1)). It covers утро, день, вечер, ночь, весна, лето, осень and зима. If any reading of the form is a noun (type 1) of one of these lemmas with the instrumental bit (bit 5) set, every type-8 reading of that form goes into the mask. The instrumental check matters: «день» or «лето» in other cases has no competing adverb. Leaving the list fixed is deliberate, because turning all instrumentals into nouns would wrongly kill real adverbs like «кругом». If the hash scheme for lemmas ever changes, this table must change with it; I still need to check that it matches the stored hash exactly.

Alongside this, the feature set gains suffix-plus-case templates (kFeatSuffix2Case, kFeatSuffix3Case) in WordFeatures. Any trained model will probably need retraining for those keys to carry weight. The context tests should pin down the following. In «Я знаю их новый дом» and «Мы говорили о её книге» the word resolves to the possessive (type 21). In «Их было много» and «Я видел её вчера» it resolves to «они»/«она» as type 20. «Зимой» and «вечером» resolve to the nouns «зима» and «вечер» as type 1.